Renumbering a large symbol file is slower than it should be, and the time goes into work done for every rewritten line. Splitting a field, reading a hexadecimal number and writing one back each cost a call into another source file, and writing a number builds a new string each time. Finding the record of a unit or function number also means a search of its table on every reference. I want this per-line path to be much cheaper while the output stays byte for byte the same and malformed input ends the run with the same format errors as now.

Today the header only declares the layout helpers: sec_header is an external array of C strings, and is_token_char, get_token, hex_to_num and num_to_hex live in symutil.cpp. num_to_hex returns a std::string, so every number written out allocates. The lookups in renum.cpp go through first_of, a lower_bound over the ordered unit and function tables, once per reference. These helpers run several times for every line, so call overhead, allocation and the log n search add up on big files.

My plan is to move the common case of each helper into the header as inline code. is_token_char becomes one expression: a byte ends a token only if it is a blank, LF, CR or NUL, so tab and every byte above the blank stay inside a token. get_token becomes a pointer walk. It skips leading blanks and takes the token. If the token ended at a blank, the rest starts after that one blank; otherwise the rest is empty but still points into the line, so no null data reaches the writers. sec_header becomes a constexpr array of string_view. Any caller that passes an entry as a C string, to strlen or to a %s format, probably breaks and still needs a look.

For hex_to_num I use a 256-entry constexpr table that maps hex digits of either case to 0 to 15 and every other byte to 16. OR-ing the values together sets bit 4 exactly when some byte was not a digit, so the loop has no branch. It needs only one test at the end: a bad byte or more than 8 characters. Only then do I call an out-of-line hex_to_num_check, which raises the format error or returns. That keeps leading zeros legal, because a long text is not necessarily a large one. When it returns, the value can be taken as it stands, since leading zeros shift nothing out. Empty text still gives 0. num_to_hex now writes into a caller's char[9] and returns a view. The digit count is (35 − countl_zero)/4, which gives 1 for 1 and 8 for 0xFFFFFFFF. Zero is a special case because countl_zero(0) is 32. This needs <bit>, and every caller of num_to_hex has to supply a buffer.

For lookups I add a number_index that table_order builds right after sorting each table. place[n − base] holds the position of the first record numbered n, or kNoRecord. I build it only when the span is at most 2·size + 64, so a sparse numbering cannot create a huge index. If the allocation fails I leave the index empty, since it only saves time. I fill it from the back so that duplicates keep their first record. In first_of, a number below base wraps to a large unsigned offset and misses the bounds check. I also store the table size the index was built for, and fall back to binary search if the sizes differ, so an index built for a table of another size is not used.

Alongside this, the copy pass gets a fast path that writes runs of plain data lines and blank lines straight from the input block. It keeps the blank-line thinning and sec_block_end calls identical and leaves headers, rewritten sections and CR LF lines to the line-by-line code.

Tests should pin down the following. hex_to_num must return correct values in both cases, with leading zeros beyond 8 characters, and give the existing error for a stray byte or a ninth significant digit. num_to_hex must give "0" for zero and "FFFFFFFF" for the maximum. get_token must handle tabs, CR, a trailing blank and an empty rest. Lookups must cover numbers below the base, above the top, gaps and duplicates, for both a dense table and one sparse enough to use binary search. The output files must match the current ones exactly.